Two fuzz targets each carry their own identical copy of the routine that splits a fuzz input on NUL bytes into at most three parts. This duplication means a fix or change to the input format could land in one target and not the other. Both targets should split inputs the same way from one definition.

This fuzz target has a local Split in its anonymous namespace. It takes the string_view and, while fewer than two parts are collected, cuts at the next '\0', pushing the prefix and dropping through the NUL. It then pushes whatever remains, so the result has one to three parts, and parts[0] always exists. The caller relies on that. It uses parts[0] as the archetype and falls back to the whole input for level and commands when parts[1] or parts[2] is missing. The reader fuzz target has a character-for-character copy of the same function. I'll move it into a shared header, FuzzInput.h, as SplitFuzzInput, include it in both targets and delete both local copies.

The behaviour has to stay exactly the same, otherwise existing corpora get parsed differently. The same splitting should hold with no NUL, with trailing NULs giving empty parts, and with more than two NULs, where the extra ones stay inside the last part. A small unit test on SplitFuzzInput should pin those cases and the rule that there are never more than three parts.